When the program starts and the server is slow or silent, the main window appears blank or frozen. Nothing paints until the network call finishes or times out, and the user cannot give up the wait. The main window should be painted before any disk or network wait begins. A slow server wait should show a window explaining what is happening and offering to cancel and continue offline.

At startup START creates OPRINCIPAL, calls Show(), and goes straight on to ACERCADE and whatever follows. Show() only asks the window system for a window. Until the event loop runs, the window is neither exposed nor painted. Meanwhile the HTTP transport waits in its own event loop that excludes user input, and checkConnection blocks in waitForConnected or waitForEncrypted, so the user sees an empty frame. The transport side is being reworked to wait through waitOnNetwork. That function keeps timers running and, after a delay, opens a wait window through an installed NetworkWaitFactory. If that window reports it was cancelled, the request ends as cancelled. For startup to use this, something must install the factory, so START calls installNetworkWaitBox next to the other install calls, before any connection is attempted.

For painting I considered calling repaint right after Show(). Repaint does nothing useful until the native window exists and is exposed, so I wait for windowHandle()->isExposed() instead. The wait is bounded by about one second, so a window system that never exposes the window cannot hang startup. While waiting I process events in 20 ms slices with user input excluded, so clicks cannot act early. Then I force a repaint and flush once more. A test can check that a silent server opens exactly one wait window with the host in its text, gives up well before the time-out, and raises no alert or renewal.